The LED row's test program names its test class tst_Led. That breaks the usual rule that a class name is one capitalised CamelCase word, and it sets this test apart from the project's other classes. Whatever checks names, or whoever reads the code, has to treat this one as an exception. The class should follow the ordinary naming convention. Nothing else should change: the same tests with the same data and the same checks, run the same way. The source file's name and the build that compiles it should also stay as they are.

Right now the test program declares a QObject subclass called tst_Led. It carries the Q_OBJECT macro and a private slots section that holds every test: newRow, storedProperties, fitClientSize and its data function, cellAndLedRect, ledIndex, pictures, drawsEachLedsPicture, largeCells, repaintRules, countLimits and the rest, down to widthAndHeightSettings. Each slot is defined out of line as tst_Led::something. At the bottom, QTEST_MAIN(tst_Led) builds the entry point, and the file ends by including "tst_led.moc". The underscore-and-lowercase prefix is the old Qt habit for test classes. It doesn't fit a plain CamelCase class name, and that mismatch is the whole problem. The tests themselves are fine.

I'll rename the class to TestLed. That keeps the "this is a test" marker as a prefix word while fitting the convention. Every out-of-line definition has to follow, because a slot defined as tst_Led::x would no longer match any declared class. QTEST_MAIN has to take the new name too, since it instantiates the class and hands it to the test runner.

I could also rename the source file to match. I won't. The moc include names the file, "tst_led.moc", and not the class, so it stays as it is. Keeping the file name means the build description, and whatever target or test registration refers to tst_led, doesn't need touching. I also don't want to silence a naming check just for this file. An exception would keep the inconsistency and hide the next one. A plain rename is the smallest change that actually fixes the name.

The bodies stay exactly as they are. The QFETCH columns, the newRow data, the helpers the tests call (Row, ShownRow, plainStretch, onScreen, litLeds, paintRow) and the explanatory comments above several tests are all untouched. One thing does change visibly: QtTest prints the class name in its output, so results will read as TestLed::newRow() and so on rather than tst_Led::newRow(). Anything that matches on those strings still needs a look. That could be a CI script, a filter passed on the command line by class-qualified name, or an expected-failure list. A per-function blacklist keyed on the slot name alone probably doesn't care. The asan default-options hook near the top of the file is a free function and has nothing to do with the class.

The edge cases are all mechanical. A single missed tst_Led:: definition would fail to compile rather than misbehave quietly, and moc regenerates from the class declaration. So the compiler catches any slip, and a stale generated file isn't a risk as long as the build reruns moc, which it will because the header section of this file changes.

No new test is needed. What I want confirmed is that the program builds, that QTEST_MAIN picks up TestLed, and that running it lists exactly the same test functions and data rows as before, all passing, under the new class name. That includes the data-driven ones such as fitClientSize, cellAndLedRect, ledIndex, pictures, drawsEachLedsPicture, largeCells, repaintRules and countLimits. Matching the list of functions and rows before and after is the real check that nothing was dropped or renamed by accident.